Every test resets the program's global state by hand: event state, plot state, the random generator, the parameter set. Each test also sets up its own scratch working directory. These copies differ from test to test. The report-chart pixel tests, for example, reset things in their chart helper and use a directory holding only the symbol file. A reset that is missed in one place lets a test depend on whatever ran before it. I want one uniform way for a test, or a second chart within a test, to start from a fresh program in a fresh directory that has the shipped figures.

Today programChart() resets the globals itself by calling resetEventState, resetPlotState and resetRan11 and by reassigning parameterSet. That is why it pulls in exercise/random.h. The two ReportChartPixels tests run inside a WorkDir, which copies only resources/trelvan.sym into a temporary directory and makes it current. ProgramRun, the training-run fixture and the start-screen tests each repeat their own version of the same reset. The cause is duplication: the list of globals to clear lives in several places, and nothing makes them agree. WorkDir is going away in favour of a shared FreshProgram that owns the directory and the reset. Here each test therefore constructs a FreshProgram and calls addShippedFigures, which probably does what the old trelvan.sym copy did.

I still keep an explicit reset inside programChart(). One test draws two charts, the report's and the program's, and the second must not inherit event, plot or random state from the first. So it calls a single resetProgramState() in place of the four separate resets, and the random header goes. The thing to confirm is that resetProgramState covers everything the old lines did, in particular the RAN11 state and parameterSet. The pixel comparisons should still match, apart from the prompt, in both the short-range and long-range journal tests.